Today, a handler whose only wait is on the database runs on a thread where that wait blocks the whole thread until the database answers. On an I/O thread this stalls every other connection that thread serves, so requests that could be answered cheaply go to workers or hold up the reactor. Such handlers should run on their I/O thread without blocking it. While the database works, the thread should serve its other clients, and the handler should continue once its socket is ready or its time-out passes. Stuck-handler takeover must not break these suspended requests.

Right now the I/O thread answers a request on its own stack in one of two ways. Either it gives the reactor to a runner with AnswerHere, or it hands the request off. If housekeeping sees a handler stuck past the `blocked` duration, TakeOverIfStuck starts a new runner for the other connections. For a database-bound handler this is wasteful. The thread sits in a blocking poll that the reactor itself could watch. I want an AnswerOnFiber entry that posts to the reactor and starts a FiberTask. The fiber runs the handler until its first socket wait, suspends, and is resumed by the reactor. For the database layer to find this waiter, the thread has to install its FiberWaits for as long as Run lasts. So Run gets a ScopedSocketWaiter at its top. A wait asked outside any fiber still blocks in poll, which keeps handlers that never expected to wait correct.

The tricky part is takeover. A fiber is resumed only by the thread that started it. If housekeeping brings in a new runner while a fiber is suspended, that fiber's completions could run on another thread, or be stranded. So I count the fibers started and not yet ended in fibers_out_. The count goes up before Start and down in the run's Ended hook, before `done` is told. While it is nonzero, TakeOverIfStuck returns only `active` and skips the take-over. The cost is that connections wait for a truly stuck handler, and I state that in a comment. I post rather than start inline, matching AnswerHere, so the step that asked returns first. I also bump served_here_ so activity tracking still sees the request.

FiberTask::Start throws bad_alloc when no fiber can be had, and in that case nothing has run yet. So I free the run, undo the count, and answer on the thread's stack with handle then done. Tests should cover: a fiber suspended on a socket frees the thread for other clients and resumes when written to; a time-out wakes it without the socket; many fibers interleave on one thread; and a stop waits for a fiber's wait.